When a ribbon site's frame is composited and the glass reaches over the top dock, the command bars docked at the top still paint their normal themed face and gripper. That covers the glass. They should leave the glass visible, draw a dotted gripper, and key their control pictures so those show over it. Bars docked elsewhere, and frames that are not composited, should look as they do today.

Today the frame hook knows whether the frame is composited and whether the glass covers the top dock (m_bComposited, m_bGlassOverTopDock). It holds no reference back from the command-bar manager, though, so the ribbon theme painting a bar has no way to ask about the frame. The hook's constructor already takes the CKitCommandBarManager, which makes the manager the natural place to hold that knowledge. I don't want the manager's header to depend on the paint-layer hook. So the manager will know the frame only through a small abstract frame-state interface with two queries, and CKitFrameHook will implement it by overriding IsComposited and IsGlassOverTopDock. The hook registers itself with the manager while it lives and clears the registration on destruction. That keeps the pointer from dangling, and the destructor work in the hook's source still needs checking. The interface's destructor is protected, so nobody deletes a hook through it.

The theme then decides per bar. Only a top-docked bar on a manager whose hook reports both flags counts as being over the glass. Such a bar fills black so the glass shows through, draws dots for its gripper, and alpha-keys its pictures. Every other case falls back to the existing drawing.

A test should build a manager, a top bar and a hook, and cover four cases: composited with glass, not composited, no glass over the top dock, and a bottom-docked bar. For each it should check the fill and the gripper dots. It should also check that the registration disappears once the hook goes out of scope.